Text bound to a statement is not always stored the same way. A value bound on its own and the same value bound as part of an import row can reach SQLite as different bytes, most likely for characters outside the Basic Multilingual Plane. The same string should always be stored identically, whatever way it is bound. The import's hot path also still converts every value through QVariant. Binding a row should cost no allocation, and the import should be able to bind each column's text on its own instead of handing over a whole row at once.

Today `Comando` has two ways to turn text into UTF-8. `lega(int, QVariant)` calls `toString().toUtf8()` and binds with `SQLITE_TRANSIENT`. `legaRiga` has its own encoder: it walks the QString one `QChar` at a time, writes one, two or three bytes, and passes any surrogate to Qt as a one-character view. It puts all the row's texts into one `std::string` in `Impl`, records the offsets in `posizioni`, and binds them `SQLITE_STATIC` once the buffer has stopped growing. The problem is the surrogate branch. A valid pair never reaches Qt as a pair, so each half is encoded alone. Qt probably turns each half into a replacement sequence, while `toUtf8` on the whole string gives the proper four-byte character. So an emoji imported through `legaRiga` and the same emoji bound through `lega` are probably stored differently.

I don't want to patch the per-char loop. I want a single encoder that every text binding goes through, the same one `ColonnaValori` now uses for its stored texts (`Utf8::aggiungi`, reached through `Campo.h`). Then the bytes in the database and the bytes in memory come from one place. `legaTesto(int, QStringView)` becomes the path for text. `lega(QVariant)` sends dates (as ISO text), strings and everything else through it, and it reads the QString of a string variant in place rather than copying it.

The row-at-a-time API goes away. The import now builds `ValoreCampo`s instead of QVariants, so a `QList<QVariant>` row no longer exists to pass in. I replace the shared buffer with one `std::string` per parameter. `testi` is sized from `sqlite3_bind_parameter_count` when the statement is prepared. Each call clears its own buffer, encodes into it and binds it `SQLITE_STATIC`. Because the buffer is reused, its capacity carries over from row to row, so after the first few rows binding allocates nothing. A per-parameter buffer also means that rebinding one column never moves the memory SQLite holds for another column. That was the reason the old code had to encode the whole row before binding anything. I also add `legaUtf8` for callers that already hold UTF-8 they keep alive, such as a column's `testi_`, so those bind with no copy at all.

There are a few edges. An index below 1 or above the parameter count has no buffer, so I return without binding, the same way SQLite ignores an out-of-range bind. Clearing the buffer and re-appending may reallocate while SQLite still points at the old storage. That is harmless, because the new bind replaces the pointer before any step. I still need to check whether `lega(QVariant)` handles null values before the switch. The old row path skipped null strings on purpose, and a null QString must still bind NULL, not an empty text. The `lega(string_view)` overload keeps copying with `SQLITE_TRANSIENT`.

Other code has to follow. Every caller of `legaRiga`, mainly the import code around the numbering and `CampiRiga`, has to bind per column with `legaTesto`, `lega(qint64)` and `legaNull`, using the `ValoreCampo` that `daTesto` now fills. The header comment on `Comando` should state that there is one encoder.

Tests should pin down several things. A string with a supplementary character, bound through `lega(QVariant)` and through `legaTesto`, must read back identical and equal to the original. Rebinding one parameter over several rows while the others stay bound must still produce the right values. An out-of-range index must change nothing. A null string variant must still store NULL.